The audit report is written only as a plain text file, while other reports are moving to a text-plus-PDF output. It should produce a PDF alongside the ".audit" text, named from the same base as today. When a long audit message wraps, its continuation line can end up on the next page, away from its row; a row and its continuation must stay together. Callers that want to open or show the audit report also need to learn its file path without writing the report first.

Today `WriteAuditReport` lays the report out through `PageLayout` into a local string, which it threads through `StartPage`, `TableHeading`, `AddMessages` and `EndPage`. It then hands that string to `WriteReportFile` under `base + ".audit"`. The base is `ScaleFileBase(context.scaleFilePath)`, or `NameFromHeading` when the scale file path is empty. The heading comes from a private `AuditHeading` struct. `ReadAuditHeading` fills it from row 0 of the Load table: a dozen text columns plus the four cull factors read one by one. That largely duplicates what `ReportRun::ReadHeaderRow` already does for `LoadHeader`.

The page-splitting problem sits in `AddMessages`. A message of more than 32 characters is cut at `MessageCut`. The first part goes through `page.FormatRow`, but the remainder is appended straight onto the report string with nine spaces of indent. `PageLayout` never sees that line, so it cannot count it toward the page. Nothing stops a page break from falling between the row and its continuation. `PageLayout` is changing in step with this so it keeps the text itself, and the writer no longer passes a string around. I route the continuation through `page.TextLine` and call `page.EnsureRoom(2)` before the first row of a wrapped message, so both lines land on one page. Short messages stay a single `FormatRow` call.

For output, I take the finished text with `page.TakeText()` and pass it to `WriteReportAndPdf`, with null for the two extra arguments where `WriteReportFile` had one. The `text` out-parameter still receives the report after writing, and the return value is still whether the write succeeded. I also need a public way to get the path. I split the path computation into an `AuditReportPath` helper that takes the context and an already-read heading, so `WriteAuditReport` doesn't read the Load row twice. A public overload then reads the heading itself for outside callers.

For the heading, I drop `AuditHeading` and use `LoadHeader` through the now-shared `ReadLoadHeader(store, slot, row)`. `ReadAuditHeading` keeps its guards: if the Load table is missing, the slot is negative, or there are no rows, it returns an empty `LoadHeader`. Every remaining use of the old struct name has to go: `AddAuditHeader`, `NameFromHeading` and the new path helper all need to take `LoadHeader`. `NameFromHeading` and the header lines use fields such as sdate, stime, region, scaler and forest. I still need to confirm that `ReadLoadHeader` fills all of them, since the part I've checked only shows some. `CellText` now comes from `scaling` through the stored-rows header, and `report_pdf.h` replaces `report_file.h`.

Edge cases to handle: an empty scale file path with an empty Load table. In that case `NameFromHeading` works from the sdate and stime joined by "_", both empty, and the public path function must agree with what the writer actually uses. The cull factors passed to `setCullFactors` must match what the old code read from the four cull-factor columns.

Tests should cover several things:
- A wrapped message placed at the last line of a page moves with its continuation to the next page.
- Messages of exactly 32 characters do not wrap.
- The PDF and the ".audit" file are both written under one base.
- The public `AuditReportPath` equals the path written, with and without a scale file path, including a ".SCL" extension in upper case.
- The returned text matches the file contents.